The test frame driver can only send an input-method composition with no cursor or selection information. Tests therefore cannot act like real input methods that place a cursor inside the preedit text or mark a range for conversion. Tests need to specify both, so that the text field's handling of them gets covered.

At present, compose takes only the text. A short text goes through queue_text as SDL_TEXTEDITING. A text too long for the event's inline buffer goes in an SDL_TEXTEDITING_EXT event whose text is an SDL_strdup copy that the receiver frees. In both cases start and length are left at their zero defaults, so every composition reaches the field with its cursor at the front and nothing selected. A real input method keeps the cursor at the end while the user types.

I'll add a cursor argument and a selected argument, both counted in characters, to match SDL's start and length. A cursor of -1 means the end, and I'll resolve it with char_count from core/text.hpp rather than utf8.size(), because a byte count would be wrong for multibyte text. Both event kinds need the fields set. For the short kind I write into queued_.back() after queue_text. The header defaults, -1 and 0, keep existing callers working and give them the realistic end-of-text cursor. Tests should cover a cursor in the middle, a selected range, and a long composition that goes through the extended path.